Expanding a cube against the OFF-set does more work than it needs to. When the caller asks which targets the final cube covers, every target is checked again at the end, including many that earlier sifting already showed can never be covered. A full per-cube list of OFF indices is also built even when the column-based bookkeeping is used and the list is never read. On large covers with many targets these costs add up. The covered flags must stay exactly as they are now; only the wasted work should go.

In `expand_against_off`, the sifting loop over `candidates` drops a target when `holds(c, q)` is already true, or when `reachable(q)` fails because q needs a part that is in neither c nor `free`. It also drops the target when c joined with q meets an active OFF cube. Only the survivors are compacted back into `candidates`. When the loop ends and `covered` is non-null, it scans all of `targets` and sets the flag for each one c holds. Separately, `active` is sized to `off_size` and filled with `iota` at the top of the function, even though the by-columns path tracks active cubes in `active_set` instead.

The final scan repeats a test whose answer sifting already knows for every target it sifted out. A target held when it was sifted stays held, since c only grows. An unreachable target stays unreachable: a part moves from `free` into c, or is dropped from `free`, so c | free never gains a part. A target whose union with c meets an OFF cube can never end up inside c, because c never meets the OFF set. So the only targets that can be held at the end are those recorded as held during sifting and those still in `candidates`. I plan to keep a `held_early` list filled in the sifting loop, and at the end mark those plus any remaining candidate that c holds. That makes the final pass scale with the surviving candidates rather than with all targets.

I also want to merge the two checks in sifting into one pass over the words. One accumulator, `outside`, holds q's bits not in c; another, `beyond`, holds q's bits not in c or `free`. With `outside == 0` the target is held and is pushed to `held_early`. With either that or a non-zero `beyond`, it is skipped. This removes the `reachable` lambda and a separate call to `holds`. A target is pushed at most once, because after it is held it leaves `candidates` and is not seen again, so there are no duplicates. I will move the `active` vector to after `by_columns` is known and size it to zero in the columns case. The comment will say the active cubes are `active_set` by columns and this list otherwise.

The final marking depends on `candidates` holding only the survivors after the last sifting, so I still need to confirm the compaction trims it to `left` or otherwise leaves no stale entries.

A test should compare the `covered` vector against a brute-force check of `holds` over all targets. It should use covers with targets held from the start, targets that become held partway through, unreachable targets and targets that meet the OFF set. It should run both with and without the column-based OFF representation.